The page settings of the scan, DTMF and 2-tone windows are reachable only by positional keys such as `scan.0.8` or `dtmf.1.5`. Those keys say nothing about what they hold. The settings should have readable names. Scripts that already use the positional keys must keep working, both for reading and for storing values.

Today the scan page sets take their fields straight from the page's descriptor list, and the DTMF ones take theirs through `SettingsOf`. Each key is the control's index, so `PageSet` builds `prefix.I` and its parse step accepts only that one prefix. To give the fields names, I need a copy of a set's descriptor list with chosen keys renamed. The old key should remain an alias, which `FieldDescriptor::oldKey` can probably carry. Renaming in the shared page descriptors would probably affect the windows that use them. A small `KeyName` pair and a `NamedFields` helper in this header let each set supply only its renames. Fields left out keep their key. The copies live in a static deque, so the pointers in `FieldSet::fields` stay valid for as long as the program runs.

The page sets then take a new prefix, such as `scan.voting` or `dtmf.own`, and still parse the old one. Their key-pattern text needs to describe both forms. A test should check that each old and named pair resolves to the same descriptor. It should also check that storing through one key reads back through the other, and that the listing shows the named keys, for example `scan.priority1` first.